When the program cannot reach its server database at start-up, it says only "data error" and the database's description. The user cannot tell what to do next. On a server setup, the message should add a plain hint to check the network connection and whether the database server is running.

Today OpenDatabase shows "data error\n" followed by describeDatabase() whenever opening fails and the failure is not a refusal. The server-screen tests pin exactly that text. One case is a plain FormShow against an unreachable server. The other is a server that keeps asking for a password after the stored password is cleared. On a server, the likely causes are a dropped network or a stopped database service, and the message names neither of them.

I want to append the Chinese hint only when DemoDM->onServer() is true. A file database that fails has different causes, so a network hint would mislead there. I will keep the "data error" opening and the description unchanged so the existing wording still holds.

In the test file, I will define the hint once as a constant and append it to both expected strings. The tests should still require exactly one message, with its full text.